A project file received from elsewhere can carry any screen size, and the property sheet accepts any integer for button and text heights. When these values are extreme, the page keeps them as they are. It sizes the canvas from them and does arithmetic on them, such as computing the back button's y position as canvas height minus button height. That arithmetic can overflow or produce a canvas nothing can hold. Opening such a file, or changing the resolution, should leave the page with a sensible canvas and sensible placements. Closing a page with very many objects should also not take time that grows quadratically.

Today the CPage constructor copies options.SizeWidth and SizeHeight straight into m_Options and calls ResizeCanvas with them. SltChangeResolution does the same with the QSize it is given. PlaceBackButton subtracts the raw m_Size->m_Height from CanvasHeight(). ChangeResolutionWithScreenVideo resizes the video to size.width() and size.height(), whatever they were. So the page trusts values that come from outside: a received file or the property sheet. The fix is to bound them once, where they enter. I will use the shared ValueLimits header: LimitedScreenSize for the screen dimensions and LimitedSize for object sizes. The item side already routes CanvasRect and SetSize through LimitedSize and LimitedCoordinate.

I could clamp inside ResizeCanvas instead. But then m_Options would still hold the unbounded numbers and be written back out. Subclasses that read options.SizeWidth directly, or size.width() after calling the base slot, would keep using them. So I store the limited value in m_Options first and resize from that. Everything downstream then reads CanvasWidth() and CanvasHeight() rather than the requested size. That is why ChangeResolutionWithScreenVideo sizes the video from the canvas. It is also why the text page, menu page and intro page switch to the canvas dimensions or m_Options. The text page's constructor in particular must read m_Options rather than its own copy of options. The intro page computes its scale factors before the base slot runs, so it has to apply LimitedScreenSize itself there.

In PlaceBackButton the button height may be any int. I limit it before subtracting, so the y position stays meaningful. Whether LimitedSize also clamps negatives to zero needs a look. The old SetSize used qMax(0, …), so it probably does. The destructor gathers the objects owning canvas items, and objects.contains on a list made that loop quadratic. A QSet of seen pointers makes it linear. The list is kept so removal order stays the item order.

A test should construct a page from options with a huge or negative SizeWidth and SizeHeight. It should check that m_Options and CanvasWidth()/CanvasHeight() agree and are within the screen limit. The same check should be repeated through SltChangeResolution. It should check that a back button with an extreme m_Height lands at a position computed without overflow. It should also check that after ChangeResolutionWithScreenVideo with an oversize QSize, the video matches the canvas, not the request.